When the shader edit dialog closes with unsaved effect edits, it asks "Yes / No / Cancel" to a bare count of modified effects. It does not say which effects changed, and it does not say what "No" actually does: edits stay in memory until restart, and new effects are lost. The "add to package list" question after Save As crams two sentences into one message and hides the file path. Both prompts should be clearer. The close prompt should use Save/Discard/Cancel, default to Save, explain what Discard means, and list the effect names. The package prompt should show the path, and both should use the dialog's window icon.

Right now resolveChanges calls Prompt_Question with a warning icon and Yes|No|Cancel. It returns false only on Cancel and passes `answer == Yes` to writeModifiedEffects. offerPackageEntry concatenates the "not referenced" sentence and the "add it?" sentence with a newline. The prompt layer can only carry one text and a button mask, so it has no room for an informative line, a detail text, a default button or an icon. I'm extending it with an overload that takes a details struct. The old four-argument form forwards an empty one, so other callers keep working. I'm also adding Save and Discard bits mapped to QMessageBox's own buttons. The scripted path records the extra fields so tests can check them.

In resolveChanges I build the detail text from `edits.keys()`, sorted case-insensitively so the list reads the same every time. The informative text spells out the Discard consequence and names Z.A.R.V. through an argument. The question text itself I keep unchanged. Switching the buttons does not change what a closed box returns. I'll treat anything other than Save or Discard as a cancel rather than testing only for Cancel, so an unexpected answer never discards edits. writeModifiedEffects then saves exactly when the answer is Save. offerPackageEntry keeps Yes/No, since those fit a yes-or-no question. It moves the second sentence into the informative text, puts the path in the details and defaults to Yes.

Existing tests answer Yes/No at close and must switch to Save/Discard. The close test should pin down the icon and the exact main and informative texts. It should also pin down the sorted names joined by newlines, the button mask, the default of Save, and that the window icon matches the dialog's by cache key. The Save As test should check exact text equality instead of a prefix, plus the informative text, the detail equal to the target path, the buttons and the default of Yes.